The scripted HTTP test server and its reply helpers leave too much to each test. Tests that need a reply to pause partway through copy a private helper or fill in the gate fields by hand. Tests that check which ranges the client asked for re-collect and sort the GET range starts themselves. The 206/416 framing logic is duplicated between the resource reply and the announced reply. The server also can't capture a connection whose first bytes are not an HTTP request, such as a TLS handshake. I want shared helpers for these cases so the tests get shorter and agree with each other.

Today `ScriptedServer::read_from` appends incoming bytes to the connection buffer. It treats a request as complete only once `header_end` finds the end of the header block, and otherwise keeps reading. A client that opens with something other than HTTP, such as the first flight of a TLS handshake, never produces that terminator, so the server records nothing and answers nothing. I'll add a constructor flag, `any_bytes`, that defaults to false. When it is set, the request ends at the current buffer size, so whatever arrived first is recorded as the request. The existing `c.answered` check already discards anything that comes later, so a single read is enough. The parsing that follows still pulls method and target out with an istringstream, and on binary data those will just be junk. That's acceptable, because such tests will only look at the raw bytes.

Several tests rebuild the same scan over `requests()` by hand: skip to an index, keep the GETs, take `range_start()`, and sort. I'll put that in one place as `get_starts(from, target)`. It takes an optional target filter and returns the starts in increasing order. A GET with no Range line has a `range_start()` below zero in the existing code, and here it becomes 0, since a plain GET starts at byte 0. This needs care. The old resume test in the body-path file pushed the raw value, but its expected starts are all positive, so clamping leaves its result unchanged. The lifecycle retry test used to count GETs with a start below 30000. With sorted starts, "at least two, and the second below 30000" says the same thing, so that test can switch over too. I'll copy `requests()` under the lock first and scan the copy, rather than holding the mutex during the scan.

The held-reply helper now lives in a lifecycle test file as a local function. The body-path tests set `gate` and `gate_at` inline instead. I'll move it into the support file as `held(reply, gate, body_bytes)`, which sets `gate_at` to the head size plus the given number of body bytes. The header declaration for it and its default argument have to go in the support header. That part of the header still needs to be checked, since only the server class section of the header is being edited here.

`resource_reply` and `announced_reply` both build the same status line. It is 200 when there is no range and 206 with `Content-Range: bytes from-(size-1)/size` otherwise. Both also return the same 416 reply with `bytes */size` when the start is at or past the end. I'll factor this into `range_head`, which returns an optional head and gives nullopt for an unsatisfiable range, plus an `unsatisfiable(size)` helper. Each caller then appends its own Content-Length, validator, and terminator. There are edge cases to keep. A negative start, meaning a whole-resource reply, must never be answered with 416, even when the size is 0. The check `start >= size` must use `>=` rather than `>`, so that a start exactly equal to the size still gets 416. The `If-Range` mismatch path that resets `start` to -1 runs before this check, so it still produces a 200. `announced_reply` uses `uint64_t` sizes, so the helper takes `uint64_t`.

I need `<optional>` for the helper. `std::max`/`std::sort` come from `<algorithm>`, and whether that header is already included still needs a look.

For tests, the converted ones should keep passing unchanged. The resume test should still expect exactly the starts `held` and `size / 2 + held`. A range past the end should still get 416 with the `bytes */size` header from both reply builders. A server with `any_bytes` set should record a non-HTTP first flight as a request.